Scoring saved runs for the progress history still relies on the old fixed-size bank and run records: both sit in large arrays, so the code heap-allocates them and reuses one run across every saved slot. The saved-run file reader and the question loaders now produce a sized bank and a plain snapshot of a run. The score-history code should work with those directly, scoring each kept slot of a bank from a fresh run of that bank's size. The scores it returns and the skip counts it reports must stay as they are now.

Today ScoresOfBank makes a QuestionBank with make_unique, because the comment says it holds kMaxQuestions records. It fills the bank through the loader callback. Then, under a read lock on the user folder, it reads every kept score file into a SavedRun sized by bank->QuestionCount. After the lock is released it scores them one by one: ApplySavedRun copies each saved run into a single heap ExamRun, and ScoreRun reads the TestScore from it. QuestionsFolderLoader passes the bank into LoadQuestionFile to be filled in place. The bank and run types have since moved to sized storage. The loader now returns a result whose Bank member holds the bank, and the reader now returns a RunSnapshot. So the old heap allocation and the copy into a fixed array no longer fit.

The bank becomes a plain local, and its size is taken from bank.Count(). The loader assigns LoadQuestionFile(...).Bank into the out-parameter, which keeps the ProgressBankLoader signature and its false-on-QavError contract as they are. For each snapshot I build a fresh ExamRun and call ResetForBank with an empty title, the bank file name, BankKind::Exam, the bank's count and a zero time limit, then OpenScore on the snapshot. A fresh run per slot is the safer choice: it can't carry positions or answers over from the previous slot, which was possible with one reused run. The title and time limit play no part in the score. ProgressFiles.h has to be included, probably for the snapshot or file helpers. The lock scope and the order of operations stay as they are: load the bank first, take the lock, read every slot, release the lock, then score.

Edge cases: a bank that cannot be loaded still marks every kept slot as skipped, and an unreadable slot still only increments Skipped. A test should write several slots with known wrong answers and check each Points entry against ScoreRun on a reopened run. It should also check the skip counts for a bad slot and for a bank that fails to load.